Several source lines run past the width the project's code formatter now enforces, so a formatting check on the tree flags them. Bring these files back in line with the formatter so the check passes. Nothing should change in what the code does.

In avanzaVersioni, a loop over the deduplicated document ids calls istruzioni.esegui with the UPDATE that bumps Versione on tab.testa, plus a one-entry parameter map. Its first line is wider than the column limit the formatter applies. The same thing happens in other files: long QStringLiteral SQL calls, the Record table entries and some Sql::esegui calls. So the fix is reformatting, not a logic change. I'd rather rerun the formatter than hand-wrap or shorten identifiers, so the output matches what the check expects and stays stable.

Here that means breaking after the opening parenthesis of esegui and putting the statement and the map on their own indented lines. The SQL text, the :sorgente binding and the loop must stay exactly the same. Where a long literal elsewhere has to be split into adjacent literals, the pieces must join back to the same string, spaces included. Nothing new needs a test. The existing version-bump tests should pass unchanged, and the formatter check should come back clean.